When the assembler rejects an operand ("No valid Register", "Comma expected", "Filename expected" and similar), the message does not say which token it objected to. Users should see the offending token in the diagnostic so they can find and fix the bad operand quickly.

Right now the port input and output encoders call reportError with a bare message whenever the destination or source register is wrong: in encodePortInput when isInputRegister fails, in encodePortOutput when the curToken is not TOKEN_A or not a plain 8-bit register. The same plain call shows up across the encoders, directives, requireComma and checkClosingBracket. The message only says what class of thing was expected and never names the token actually read, which is in asmState.curToken at that moment. In every one of these spots the current token is the culprit, so the report should use it.

I could format the token into each message at the call site, but doing that in dozens of places would repeat the same work. A single reportErrorAtToken in a new scanner header, tokenMention.h, keeps the message texts as they are and adds the mention in one place. Every file that switches over has to include that header. Tests should check that an invalid register in IN and OUT operands, and a missing comma, produce the usual text plus the offending token. They should also cover odd tokens such as a string or end of line.